During a live run a camera frame arrives every second, and the window freezes while each one is read and painted into the picture box. This can take tens of milliseconds per frame. The frame should be loaded off the window's thread so the window keeps answering, and it should look exactly as it does now.

At present PictureBox::loadPicture reads the file and paints it into m_image on the window's thread, and the plate controller calls it for each frame of a live run. The reading and the smooth-scaled drawing are what take the time. The state change that follows is cheap: storing the image and its picture copy, clearing the marks, setting the 1600x1200 scale, then show and update. My plan is to split the work there. A static function will take a copy of the backing image, read the file with readPictureFile, and paint the source rectangle over the whole copy. It touches no widget, so it can run on another thread, and it returns the painted image plus its copy as the picture. A second member function then installs the result on the GUI thread the same way loadPicture does. It hides the box and returns false when the read failed.

Passing a QImage copy of image() into the worker avoids sharing m_image across threads, because it is implicitly shared and gets detached when painted on. The controller wraps the call in runWhileAnswering. The run hooks switch to the new path, and the synchronous loadPicture stays for other callers. Because the window can close during the wait, the caller has to guard against that, and the header should say so. A test should pin down that a missing file leaves the box hidden and returns false, and that a good file produces the same pixels, picture and scale as loadPicture.